While models are prepared, the sub-status reads "Initializing Model N of M", where M is the count of all terrain layers and N climbs through every layer, even ones with no model. The progress should count only the layers that actually load a model, so it reflects real work.

Right now PrepareModels sets the sub-status at the top of the loop, before any check, using i + 1 and the total layer count. Layers with DrawModels off or an empty ModelSource still bump the visible counter and are included in the total. So the user sees counts that include layers with no model and a total that is too high. The skip test also ignores the Deleted flag. I don't know how deleted layers are handled elsewhere, but they should not count as models either way.

I'll put the "carries a model" test in a single lambda: not Deleted, DrawModels set, ModelSource not empty. I'll use it once with std::count_if to get the total and again as the skip condition, so the count and the loop cannot disagree. The status text moves after the skip and uses its own running counter. ModelAspect is still reset for every layer. If no layer carries a model, no status is shown. Tests should check that with mixed layers the texts run 1..K of K.